Committing save RAM edits is done by two copies of the same byte-by-byte loop, one in the SSL chunk commit and one in the S9X block commit. A copy that is fixed later may drift from the other. Both formats should take save RAM edits the same way, from one shared place, with the same rules.

Right now tSSL::CommitChunkEdits walks the shortest of Cart->SRAM, SRAMStream and the kept StateChunks.SRAMStream. It copies each byte that differs between before and after into the cartridge and sets SRAMChanged. tS9X::CommitBlockEdits does the same with WasSRAM and SRAM. TakeChanges already covers the rest of the machine by comparing before against after, so I give the bytes a sibling next to it in the state-changes code. It takes spans for the cartridge, the before image and the after image, and returns whether anything was taken. Both callers then shrink to a single expression that is guarded by Cart.

The bounds must stay as they are: the minimum of all three sizes. An image's save RAM can be larger than the cartridge's, and the cartridge takes only what it has room for. That note moves from the S9X comment to the header. Bytes where before equals after must remain untouched even if the cartridge holds something else, so a test should check this case. It should also cover an image that is longer than the SRAM, and the false return when nothing differs. The shared function needs <algorithm> for the initializer-list min, and <span> and <cstdint> in the header.